The product-filter look-up and the split of a stock query into two halves by product always run their statements on the program's one shared connection, whatever screen asks for them. Screens now carry the connection they should use in their login state, and their other statements already run there. These helpers should run on the connection the caller names. Callers that don't care should keep working unchanged with the shared connection as the default, so that screens and tests can say which connection their query work goes to.

Today LookUpProductFilter and MiddleProductKey each build a bare db::Query, which always lands on the shared connection. SplitByProduct calls MiddleProductKey, so it inherits the same fixed target. The Query class is moving to a constructor that takes a connection name, which makes the implicit choice impossible anyway. The helpers need a connection parameter, and it has to pass from SplitByProduct down to MiddleProductKey. In the stock screen (Tfrm_kcck), QueryParts and QueryListParts should hand over Login.Connection.

I put the connection last and default it to db::sharedConnection(), which is why this header now includes db/query.h. Taking a Query object instead of a name is another option, but SplitByProduct only needs a name to pass along, and the name-based design matches how Query itself resolves connections after a reopen. Because the connection comes after the numeric defaults, a caller that names a connection must also spell out maxValues and minLines. So I'm lifting the 400 and 100000 into kMaxLookedUpValues and kSplitMinLines. That way callers don't copy the magic numbers, and the defaults stay in one place.

Behaviour otherwise stays the same. SplitByProduct still returns the parts untouched when values or a key range are already set, when the dialect doesn't read large lists in parts, or when fewer than two threads are available. The estimate query in MiddleProductKey opens on the named connection. A test should open a second named connection and call LookUpProductFilter and SplitByProduct with it, then check that they read from that connection's tables. It should also confirm that calls without a connection argument still behave as before on the shared one.